When a script writes a camera serial number, nothing outside the writer can tell how far it has got while it is running. If the run is stopped partway, the operator cannot learn whether the camera holds some of the new words. Callers need progress word by word.

Today WriteSerialNumber sends each word from SerialNumberWords through WriteCameraValue in a loop. On the first failure it returns WordFailed, and after the last word it appends the adjustment log. The caller only sees the final SerialWriteResult, so a session that wants to say "the camera may now hold part of a serial" has nothing to hook into. I'll add an optional std::function<void(int)> after the log target and default it to empty, so existing callers keep compiling. I'll call it with k before each word goes out and with words.size() once the loop finishes. That way the count always means "accepted so far".

An empty function is skipped. A failure stops after the word-k report, so k stays the last count reported. The header needs <functional> and a comment, and CameraSession::WriteSerial will forward the count as a change notice and clear it afterwards. A test should pin down the sequence 0 through n on success, and on a failure at word k that k is the last count reported.